The hostile-page benchmark table only checks that each kind of page stays within a time ratio and a heap bound of the ordinary page. It says nothing about whether honest pages are read whole. A dense but legitimate listing page could be cut short, or lose advertisements, and the table would still print PASS. I want honest pages judged on completeness: nothing cut, and every advertisement listed up to the per-page cap. I also want to see how much of the tree budget each page uses, how close honest pages come to it, and whether a full multi-page flood search finishes well under a second.

Right now `PrintHostilePageTable` treats every fill the same way. It compares the case's ms per MiB with the ordinary page at the same size against `kTimeRatioLimit`, checks `HeapWithinTarget`, and prints the peak-to-page heap ratio. The registered benchmarks only record what `MeasurePagePath` sets. Once the page fills are split into honest (ordinary plus the dense variants) and hostile, the time-and-heap verdict is the wrong question for honest pages. A dense page may well be slower per MiB than the ordinary one and that is fine. What matters is that the parser did not drop anything. So the verdict should branch on `fill.honest`.

For an honest page, "whole" means two things. The `cut` counter is zero, and the `listings` counter equals the number of advertisements in the page, capped at `kMostListingsPerPage`. The expected count has to come from the page itself, so when the benchmark lambda builds the held page I count advertisements once with `CountAdvertisements(site, held.utf8)`. I keep that in a static beside `held`, and set `state.counters["adverts"]` after measuring. Counting only when `heldName` changes keeps the count out of the timed path. Taking the minimum with the cap matters because a large dense page can carry more advertisements than a page is allowed to list, and that case is not a loss. Hostile pages keep exactly the old rule: the ratio within the limit and the heap within target.

The dense honest pages are big and may build trees far bigger than the old `kHeapPerPageByte` of 24 allowed. So I raise it to 64. That is a judgement about the heap target: it keeps the target meaningful for the hostile path without flagging legitimate density. I also want a `budget` column. It reads `budget_used`, which `MeasurePagePath` now fills from a parsed `PageDocument`. Tracking the largest share any honest row took gives a headroom line, which shows how close a real page sits to being cut. The counter lookups get repetitive, so a small lambda `c` wraps `run->counters.at` as a double. The columns need re-widening for the two extra fields: budget as a percentage and an "ads" column that prints listings. The verdict text for honest rows becomes "whole" or "LOST ADVERTISEMENTS", and hostile rows keep "PASS" or "FAIL". "not measured" is still printed when either run is missing.

Separately, a single flood page says little about a real search. A search runs three keywords with every site ticked, so twelve pages end up in one list that gets sorted once. I register "FloodSearch/12 pages". It builds six flood pages per site at `kSizes[1]`, reads them all into one `ListingList` with `ReadPageInto`, and calls `SortAndCount`. It is fixed at three iterations because each one is heavy. The pages are built outside the loop so only reading and sorting are timed. The printed line reports the adjusted real time and listings against a target of well under a second. It labels the pages "2 MiB", which assumes `kSizes[1]` is that size, and I still need to check that.

The page-path helpers have to split for this to work. `ReadPageInto` appends to a list the caller owns. `SortAndCount` sorts by date and counts. `ReadPage` stays as their composition, so the per-page timing now includes the sort, the way a one-page search would end. I need `search/ResultPage.h` for `kMostListingsPerPage`, plus `<algorithm>` and `<vector>`.

A test should confirm three things. Every honest row reports `cut` equal to zero and listings equal to the capped advertisement count, so that a truncated dense page turns its row into LOST ADVERTISEMENTS. Hostile rows are still judged on ratio and heap only. The headroom line names the honest row with the largest budget share.